When a clipboard image is saved under the next free numbered name, the generated name can grow past what a filesystem allows for a single file name, for example with a long stem or a number that gains digits. Saving then fails. Names should stay within the filesystem limit. The end of the stem's text should be shortened so that the number and extension are kept intact.

Right now next_free_name splits off the trailing digits of the stem and increments them with incremented(). It tries stem + number + ext until one does not exist, up to MAX_TRIES. Nothing limits the length of the result. A stem close to the usual 255-byte name limit, or a number that keeps getting wider, produces a name the filesystem rejects. I'll add MAX_NAME_BYTES = 255 and measure only the name part, from just after the last '/' in the stem, because the directory does not count toward the limit.

When the name is too long, I cut the overflow from the end of the stem text, not from the number or the extension, since those carry the meaning. The cut must not land inside a UTF-8 sequence. So I step back over continuation bytes, the ones where the byte masked with 0xC0 equals 0x80. If the number plus the extension alone exceed the limit, there is nothing left to trim, and I return empty. The header comment needs to describe this. Tests should cover a stem that is exactly at the limit, trimming at a multibyte character, keeping the directory untouched, and the empty result.